If a termination request (such as Ctrl+C) arrives while the application is still starting up, it can be missed, so the program keeps running instead of shutting down. Termination requests should be honoured as early as possible, once the main window exists.

Right now `core::TerminationSignals` is created first, then `ui::MainWindow`, then all the secondary windows. Only after `SetSecondaryWindows` does the code connect `TerminationRequested` to `mainWindow.CloseForTermination()`. Until that connection exists, an emitted `TerminationRequested` has no receiver and is dropped. That can happen if a secondary window's constructor processes events, or if the signal is delivered synchronously. I suspect this, but I still need to check how `TerminationSignals` delivers it. Building the spectrum, filter, settings, memory, recorder and version windows leaves a real gap. The lambda only captures `mainWindow`, so the earliest correct point to connect is right after `mainWindow` is constructed. It can't be earlier, because the receiver must exist.

The edge case this creates is `CloseForTermination` running before `SetSecondaryWindows` has been called. I need to check that it copes with an empty secondary window list and doesn't dereference windows that aren't registered yet. A test should send a termination request during startup, before `exec`, and assert that the application still closes.